Windows in our platform emulation do not size themselves the way real Windows does. A top-level overlapped window can be made or resized to nothing. It hears WM_SIZE and WM_MOVE at creation even when it is hidden. Scroll bars asked for in the style take no room, so the client rect always equals the window rect. Programs that fit their contents to the client area, such as the grid sizing its columns, get numbers that differ from Windows. We want creation, resizing, showing and scroll bars to match Windows, including a call that can hide a window's standard scroll bars.

Right now CreateWindowExA clamps a width or height below zero to zero. Apart from that, it accepts whatever size it is given. Once WM_CREATE succeeds it always sends WM_SIZE and then WM_MOVE, whatever the window's style or visibility. SetWindowPos does the same clamping and reports the raw window size in WM_SIZE. GetClientRect returns the full window rectangle. WS_VSCROLL and WS_HSCROLL are just bits in the style and affect nothing. The result is that a top-level window of 0 x 0 stays 0 x 0, a hidden frame hears its size before anyone shows it, and a control that asks for scroll bars believes its client area is wider and taller than it really is.

I want to follow three behaviours of Windows. First, a top-level overlapped window, or any window with WS_THICKFRAME, is never smaller than the smallest tracking size, and this holds both at creation and on every resize. I take "overlapped" to mean neither WS_CHILD nor WS_POPUP is set. I will store the minimum as constants, 116 by 27, and apply them in a small helper that both CreateWindowExA and SetWindowPos call. SetWindowPos should apply it only when SWP_NOSIZE is absent. Second, a hidden overlapped window hears WM_SIZE and WM_MOVE at its first showing, not at creation. I will keep a flag on the window, sizeAtShow, which needs a new field in the Window struct. ShowWindow clears the flag on the first show and sends the pair then, using whatever size the window has by that point. A later hide and show must not send the pair again. Child and pop-up windows, and overlapped windows created with WS_VISIBLE, still hear the pair right away.

Third, scroll bars take room from the client area. Each one is 17 pixels: a vertical bar narrows the client area and a horizontal bar shortens it, with the result clamped at zero. GetClientRect and every WM_SIZE should go through one client-rect helper, so the two can never disagree. I could have stored the client size as a separate field. Deriving it from the style and window size leaves nothing to keep in step.

Sending WM_SIZE and WM_MOVE is now needed in two places, so I am pulling it into a function that re-finds the window after each SendMessageA. A window procedure may destroy its own window while handling WM_SIZE. Creation must then return null, as it does today. ShowWindow can simply ignore that result. The new ShowScrollBar accepts SB_HORZ, SB_VERT and SB_BOTH and rejects the unused value 2. It sets or clears the style bits. It invalidates the window and sends WM_SIZE only when the client size actually changes, so hiding bars that were never shown is silent. The header needs WS_THICKFRAME, the SB_ constants and the declaration.

Other code depends on the old behaviour. The scenario Size step sizes the frame and expects the editor to follow. Once the frame has borders of its own and a minimum size, that chain can report a size the step never asked for. It should size only the editor, or send WM_SIZE itself when the editor already has that size. The grid control asks for scroll bars in its style but never scrolls itself, so it should hide them right after creation. If it does not, the columns lose width. Other callers that create hidden frames and expect an early WM_SIZE probably need a look.

The probes should pin down four things. A zero-sized overlapped window ends up with a real area and hears no WM_SIZE at creation. It hears exactly one at its first show and none at a later show. A resize to 0 x 0 leaves it with a real area. A zero-sized pop-up stays empty and still gets its WM_SIZE at creation. For scroll bars, a child window's client area is smaller in both directions when both bars are present, and hiding each bar brings one WM_SIZE.